Restoring several entries ahead of time needs several work files open at once, and each one keeps its own descriptor of its folder. Copying a folder handle also opens a new descriptor. So the number of open descriptors grows with every copy and every pending file. Once the process runs out, copying a folder or making a work file fails.

Copies of a folder, and work files made in it, should not cost extra descriptors. A folder must still stay open for as long as any work file in it may need to be removed, including from a signal handler.

Today `folderhandle` owns a plain int. Its destructor closes the descriptor when it is non-negative, and the hand-written move operations hand it over with `std::exchange`, leaving -1 behind. `duplicate()` calls `fcntl(F_DUPFD_CLOEXEC)` and returns an empty handle when that fails. By its own comment, a work file "keeps a descriptor of the folder of its own" as a bare `int folder_`. The slot table gives the signal handler that descriptor and the name, so it can `unlinkat`. Every duplicate and every work file therefore holds one more open descriptor.

That cost used to be small, because a create run held only two work files and extraction held one. With extraction restoring several entries ahead, each pending entry holds a work file, and the slot table allows up to 256. The descriptors multiply, and a failed dup turns into a failure to make the file. The folder must still outlive every work file listed for removal, or the handler's `unlinkat` acts on a closed descriptor, or on one that was reused for something else.

I will make the descriptor shared. It goes into a small `opendescriptor` that closes it in its destructor and is held by `std::shared_ptr<const ...>`. `duplicate()` then copies the pointer, path, device and inode without opening anything new. A work file holds a `folderhandle` too, so the folder stays open exactly as long as the file needs it. Letting a work file borrow the raw int would save the descriptor, but nothing would keep the folder open if its handle went away first. The shared pointer gives the lifetime for free, and its reference count is atomic across threads. I keep the copy constructor deleted so that sharing stays explicit through `duplicate()`. The move operations can be defaulted: a moved-from handle holds null, so `operator bool` is false and `descriptor()` returns -1, the same as before. In the constructor, `make_shared` can throw, so I close the raw descriptor in a catch block before rethrowing. The status lookup then uses the parameter.

Sharing one descriptor means copies also share anything kept on the open file. The folders are opened with `O_PATH`, and `openat`, `statusat` and `openinputat` only use the descriptor as a base. `listfolderat` still needs a look: if it reads the directory through the given descriptor rather than reopening it, two copies listing at once would interfere. A null handle still passes -1 to the `*at` calls, which simply fail.

Other parts move along with this. A `folderchain` level records whether it was `made` when entered, and `depth()`, `at()` and `made()` expose the levels to callers, probably to clean up folders made for entries that fail. `unchanged()` becomes a single look from the base down the whole name path, using a `holds` that accepts a path below and does not follow a final link. `readbelow` reads a small file whole, reached the way `openbelow` reaches it. The work file gains a `readable` mode, direct `write`, `readat`, a lazily made stream, and `place` into another folder on the same file system. Its slot comment now explains why signals no longer need to be held back.

Tests should pin down the following:
- a duplicate reports the same descriptor number;
- the descriptor stays open until the last copy and the last work file are gone;
- a work file is still removed after the original handle is dropped;
- making many work files in one folder does not raise the count of open descriptors;
- a moved-from handle tests false;
- `unchanged()` notices an intermediate folder swapped for another folder or for a link elsewhere.